The calendar window keeps its own copy of every control of the PDF viewer it embeds: the view, the page and zoom buttons, the page spin box, the labels, the print button. It also has ten one-line page and zoom calls that only pass through to the viewer. Each of these has to be kept in step with the viewer by hand, and the window's header grows with every control the viewer gains. The window should expose the embedded viewer itself, so that callers and tests reach its controls and calls directly. Page and zoom behaviour must stay the same.

Right now TfrmOltNap::createViewer builds a PdfPager held in the private m_pager. It then copies eleven of the pager's widget pointers into public members of the window, from pdfView and pnlPdfTools to btnPrint. The window also has pageCount, currentPage, goToPage, nextPage, previousPage, zoom, setZoom, zoomIn, zoomOut and fitToWidth. Each one checks m_pager for null and forwards the call, with fallbacks of 0 pages, page 0 and zoom 1.0. None of this adds behaviour. It is a second, hand-kept copy of the pager's surface, which is why the header forward-declares QPdfView, QPushButton and QSpinBox.

I will make the pager a public member named pager and drop the copied pointers and the forwarders. I will not trim the forwarders down, because keeping any of them keeps the same duplication problem. createViewer then only constructs the pager, adds it to the content layout with stretch 1, and focuses pager->pdfView. The header loses the three Qt forward declarations. I will add a comment saying the pager carries the view, the page, zoom and print controls, and their calls.

One behaviour change needs care. The old forwarders were safe to call before the viewer existed or after a load error, because they returned defaults. Now callers see a null pager and must check it themselves. The calendar tests should first assert that pager is null before ShowOltasExecute and set afterwards. They then drive everything through pager: the page count of 3, the 100 % and 125 % zoom labels, page limits that disable the prev and next buttons, the zoom-out floor of 0.25, and fit-to-width. The running-program test should ASSERT_TRUE(calendar->pager) before it uses it. Both test files need to include shell/pdfpager.h, now that the window no longer wraps the pager's calls. I still need to search for any other users of the old members and update them.